When an install targets a disk that is too small, the run only discovers it partway through writing a volume, after most of that volume has already gone to disk. A full disk should be reported with the existing "the disk is full" failure as soon as a volume is planned. Separately, the result loop should pick up finished segments promptly instead of sleeping in fixed intervals between checks.

Today the planning loop counts a volume as planned once it gets past the failure counter and the waiting-task check. Disk space is only tested later through CheckDiskLeft, or when writes fail, so a too-small disk costs most of a volume's writes before the run stops. I want to reserve the volume's blocks as soon as it is planned. I will call fallocate with FALLOC_FL_KEEP_SIZE over its full length on the file at installPath_ + "/" + e.name. That keeps the visible file size unchanged, and ENOSPC or EDQUOT then fail with the same Fail("the disk is full", "diskfull") used elsewhere. Any other error, such as a file system that cannot reserve, or a failed open, is left for the writes to handle, so the check never blocks an install that would otherwise work. A length of zero or less skips it. I still need to confirm the file already exists at that point in planning, since I open it without O_CREAT. Tests should cover a simulated ENOSPC stopping the plan, a non-ENOSPC error letting the plan continue, and the file size staying the same after the reservation.

In the result loop, an empty TakeResult currently leads to Nap(10). A result that arrives right after the check waits out the whole nap. I will give TakeResult a wait in milliseconds. It tries under the queue mutex first, then waits on the queue's own Pop(waitMs) outside the mutex so workers can still push, then tries once more. The loop then simply continues when nothing comes back. Any other callers of TakeResult need a look for the new parameter.